The source tree is not formatted consistently. Some files break long lines, braces and initializer lists one way and some another, and comment alignment drifts. Running the project's formatter over a file therefore rewrites lines nobody touched, and those edits bury the real changes in review. The whole tree, this Linux platform test included, should match the formatter's output exactly, with no change in behaviour.

This Linux platform test file has three spots the formatter would rewrite. The first is the brace-initialized `struct stat info {};` in `modeOf`, which clang-format treats as a struct definition body and breaks onto separate lines. The second is the chained `juce::File (envPath ("XDG_CONFIG_HOME")).getChildFile (...)` call, where the formatter starts each member call of the chain on its own continuation line. The third is the range-for over three secrets, which is past the column limit and gets its braced list broken after the colon. I am not hand-tuning any of these. The point is that applying the formatter afterwards produces nothing, so I accept its output even where it looks a little odd, as with the empty struct braces. The alternative would be adding format-off guards or rewriting the code to dodge the rule, and that would just leave exceptions to maintain.

Other files get the same pass. That includes constructor initializer lists split one per line, binary operators moved to the end of the line, lambdas re-indented, and trailing comments realigned, so the change is repo-wide. Nothing here changes semantics: the `stat` call, the file paths, the UTF-8 strings and the loop body all stay identical. The existing tests, such as DesktopFolderComesFromUserDirsAndIsEmptyWhenMissing and SecretsRoundTripOnlyWithThisUsersKey, should pass unchanged. The useful check is a formatter dry run that reports no differences.